When a run handles a very large selection, on the order of a million files, the work after the listing is too slow. Freeing the item list after it has been sorted takes longer than the listing itself. The same cost shows up when the dialog drops its preview items. Each rename also builds its source and target paths anew. Large runs and dialog teardown should finish quickly, and every rename must still go to the same target as it does now.

Today `release` walks the list in its current order and resets each descriptor, prefetching one item eight positions ahead. By then the list has been sorted for the run, so list order no longer matches allocation order. Freeing in that order probably jumps across the whole heap, and the allocator's bookkeeping costs more than the listing. The prefetch hides pointer latency but does nothing about where the frees land. I will sort the list by raw pointer first, so the frees follow memory layout, and then clear it. That is cheaper than a smarter prefetch, and it is the same idea the dialog model needs: it holds its own `items_` lists and clears them in three places. I will gather those into one `ReleaseItems` that sorts each list and clears it, and call it from the destructor as well. I will also widen `prefetchAhead` so it touches two cache lines of the descriptor, since a descriptor probably spans more than one.

In the rename path, `entry_.path()` stores a path in every descriptor, and the target is a fresh concatenation for every item. I will add `CFileDescriptor::CopyPathTo`, which fills a caller's buffer and uses the stored path when `havePath_` is set. The rename will build both strings in thread-local buffers that are reused from rename to rename. The `checkFileName` guard and the join to the item's own folder stay as they are. Tests should check that `CopyPathTo` overwrites leftover content and matches `path()`. They should cover a fresh descriptor made from folder and name, a path given with a doubled separator, and a bare name with no folder.